The primary-key index of an "int" or "ApexInt" key column converts both key texts to numbers on every comparison. Every lookup, insertion and set-up of the index therefore repeats the same conversions many times, and setting up an index over rows whose keys already come in order still searches the whole tree for each key. Keys should be compared without converting them again, and keys that arrive in ascending order should go in cheaply. The order itself must not change at all. Lookups by plain text, and the key texts the index reports, must also stay as they are.

Today the index is a map from string to position. KeyComparator::operator() takes two string_views. For a numeric type it calls toInt32 on both on every call, then orders numbers before non-numbers, and non-numbers by bytes. A map does about log n comparisons per insert or find, so each key text is parsed over and over. setUpPrimaryKeyMap emplaces each live row's key in turn, a full search every time, even when the keys come in order as identity keys do.

The fix I want is to parse each key once, when it enters the index, and keep the result with the text. So the map key becomes a small key object holding the text and an optional int32. The comparator then only reads those fields. It can also settle once, in its constructor, whether the type is numeric, instead of comparing the type string on every call. The constructor from a string and from a const char* stays implicit, so index.find("ab") and at("+7") still work. For inserts I'll add a helper that uses emplace_hint at end() when the new key is greater than the current last key, and does a normal emplace otherwise. It returns the iterator and whether the key went in, so set-up and the update path can both use it. I also considered a heterogeneous comparator that caches nothing, or an unordered map. The first still parses every time. The second loses the ordered scans the selection code walks. So I'll keep the ordered map.

The order itself must be exactly the old one. The risky spots are texts that partly parse, such as "7x", " 7" and "1e3". Others are just past the int32 limits, like "2147483648", or equivalent spellings such as "07", "+0" and "-0", plus the empty string and a high byte. Two different texts that read as the same number still count as one key. So the helper has to report that a key is already there, and hand back the held entry with the first text kept. The strictness matters too: the last-key check must use a strict less-than. Otherwise an equal key would take the emplace_hint path and be reported as added.

Callers change with this. Map entries now hold a key object, not a string, so code that copied entries into string pairs must read text(). In the index-change code, setIndexEntry should use the helper. When the key is already there, it records the previous entry, erases it and emplaces the new text in its place, since "07" may replace "7". The table tests had their own local Entries alias and helper, and the update test its own Entries alias. I'll move a shared IndexEntries and indexEntries into the test-support table builders and use them in the table, update, selection and key-state tests.

The new test should check the cached comparator against a reference. The reference is the old rule written plainly: parse both texts with toInt32 in every comparison. I'll feed it random pairs drawn from the awkward shapes above, plus small signed numbers, padded or suffixed numbers and short letter-digit texts, for "int", "ApexInt" and "string".

Then I'll fill an index through addIndexEntry with random key sequences and compare it with a plain list. The list keeps the first text of each class of equal keys, sorted by the reference rule. Each insert should report added exactly when no equal key is held, and point at the held position otherwise. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the type.